Today the firmware update accepts any file it can open. An empty file, a three-byte file, a file of zeros whose trailer declares a section far bigger than the file, or a section too small to hold even one counted block are all taken in. The engine goes on to clear errors and talk to the reader. A technician gets no useful explanation. When a file cannot be opened, the error box also omits the path and the system's reason.

Such files should be refused before any traffic reaches the reader. The window should say which file was refused and why, and "Load program" should say it again.

Right now TProt::OpenImage only fails when the file cannot be opened, and then it shows the bare CouldNotOpen text. Any file that does open returns 1, even when its trailer makes no sense. ReadImageTrailer pulls out the description length and SectionSize and derives BlockCount. The old tests even treat a 66-byte or 131-byte section as acceptable, with BlockCount 0 and a progress bar showing "0%" before "100%". The block count tests also cover negative, zero and tiny sections. So garbage reaches StartUpdate, which clears errors and sends boot frames. That is the problem: a file that is certainly not an image must never cause traffic.

I want OpenImage to run a check on the size, the description length and SectionSize while it reads the trailer. If the check refuses the file, OpenImage shows no description, sets BlockCount to 0, closes the file and returns 0. The reason is kept in a verdict that the window and StartUpdate can read through ImageVerdict(). I will put the rules in their own image_check unit rather than scattering comparisons through ReadImageTrailer. That way the fuzzer can compare the same rules against its own reading of the last eight bytes and confirm that the reader agrees. The rules themselves come from the texts: a file shorter than the trailer is "too short"; a section larger than the file is refused; a section smaller than 132 bytes, the smallest program that yields one counted block, is refused.

The edge cases matter. An empty file and a 3-byte file both say "too short" with the byte count. Zeros with a declared 1 MiB section produce a message with grouped thousands for both numbers. A 100-byte section wrapped by Image gives a declared section of 113 bytes, which falls below 132. The BlockCount tests also change, because a section larger than the file is now refused. Those tests must build files as long as their section, and the large cases should be sparse so they don't waste disk. The huge case becomes 66 × 65537, which still caps the count at 0xFFFF. The cases for a 66-byte section, a negative section and a zero section are gone, because those files are now refused.

For an unopenable file, the error box should name the file in native separators and give ImageFile.errorString() on the line below. If no name was given, it should say so instead. The tests then expect CouldNotOpen, a newline, the path, a newline, and "No such file or directory".

In the engine test I will replace the old zero-block success test with one loop over the refused images. For each one I check the verdict reason and that no frames reach kBoot. I also check that "clear-errors" never appears in the log, that no report is made, and that the engine is idle afterwards.

In the window test, choosing each refused file must give exactly one Error box with an Ok button. Its text is "The firmware file cannot be used!", the path, and the reason followed by a full stop. The memo must stay empty. Pressing "Load program" then shows the same box a second time, sends no frames, leaves SpeedButton2 disabled, and leaves the controls idle. No beeps should sound. I will also extend the unopenable-choice test so that "Load program" repeats the could-not-open message without touching the reader.